During the second pass of an import, while contacts are actually being added, the progress bar stops moving for a noticeable moment, and during "Guardando" it looks frozen at whatever it last showed. The bar should advance steadily as contacts are imported, and while saving it should show that work is still going on, so users don't think the import has hung.

Right now `importFile` drives the second pass's progress from the byte callback of `reading.read`. It reports `s.size` plus the bytes read against `total`, and calls `task.check()` there too. The trouble is that the reader runs about a megabyte ahead of `importer.add`. The bytes reach the end while the sink is still catching up, which takes about a third of a second, so the bar stands still. Then `importer.commit()` runs under the "Guardando" stage with no progress change at all.

I'll measure progress by contacts handled in `again.sink`. The first pass already counted `s.contacts`, so I'll use that as the expected count, with a floor of 1 so an empty file cannot divide by zero. I'll clamp `done` to that count in case the second pass sees more, and map it onto the same `s.size`-wide span. Reporting and checking every 64 contacts keeps the overhead low. The byte callback stays but now only calls `task.check()`, so cancelling still works between chunks. Before commit, and only when not a dry run, I'll set progress to (0, 0) so the bar runs busy, because there is no way to know how long the disk write will take. A test should confirm the bar keeps moving as contacts are added, cancelling still works mid-import, and a real import gets the busy bar while saving.